Every time the room connection is resumed after a signalling drop, the client restarts ICE and gathers a fresh set of UDP sockets. The sockets from before the restart are never released. A long-lived virtual camera that loses signalling now and then therefore accumulates open UDP sockets without limit. After a resume the client should release the old sockets once media has moved to the new connection. It may keep at most one extra socket beyond what it held before, however many times the room is resumed. Streaming must carry on uninterrupted across each resume.

Today the peer connection factory is built with webrtc's convenience CreatePeerConnectionFactory. It takes the three threads, our SilentAudioDevice, and the builtin codec factories, and it passes nullptr for the audio mixer and audio processing. Socket creation is left entirely to the library's default packet socket factory, so we have no handle on the sockets an ICE restart leaves behind. When the server's offer carries a new ufrag we apply it, the library gathers again on every network, and the old ports stay open. Nothing on our side can tell which socket belongs to which generation.

The fix is for us to own socket creation. I plan an IceSocketFactory that sits on the network thread's socket server. Once it is told a restart happened, it can close the earlier generation's sockets, sparing the one whose pair still carries media until the new pairs take over. Passing that factory in means the convenience call can no longer be used. Instead I'll fill a PeerConnectionFactoryDependencies myself, with the same pieces it assembles: default task queue factory, call factory, RtcEventLogFactory, FieldTrialBasedConfig, and a media engine from cricket::CreateMediaEngine with our ADM, the builtin codecs, and an AudioProcessingBuilder instance. Then I set socket_factory and call CreateModularPeerConnectionFactory. I could instead close sockets by hand after the fact, by walking fds or poking at port allocator internals, but a factory we own is the one place that sees every socket it makes. Ownership order matters. The factory member has to outlive use on the network thread, so sockets_ is declared before factory_ and the factory is destroyed first.

Elsewhere, PeerFactory gets an ice_restarted() that forwards to the socket factory. Session remembers the remote ice-ufrag from each offer and calls ice_restarted() before applying an offer whose ufrag changed. It skips that call on the very first offer, when the stored ufrag is still empty, so initial gathering is left alone. An offer with no ufrag at all yields an empty string. If that differs from a stored value that is not empty it counts as a restart, and the stored value becomes empty.

The test should resume the room several times, four in a row. After each resume it should check that frames keep arriving and that the process's UDP sockets drop back to at most one more than the count before the first resume. Counting comes from /proc/self/net/udp and udp6 inodes matched against /proc/self/fd links. The test should finally confirm the status is still streaming at 320x240.